The test that checks that an unparseable reachability address sends nothing passes for the wrong reason. It waits out several timer intervals and sees no requests, but that would also happen if nothing was wired up at all. It should prove that nothing is sent, and run quickly.

Today AddressThatDoesNotParseSendsNothing starts monitoring an empty string and an address containing blanks. For each one it waits until hasReachabilityTimer() reports true, then runs the main loop for three intervals and expects service_.requests() and delegate_->heard to be empty. An empty result there is weak. The test also costs real time. I don't know for sure that the monitor's requests ever reach that service. If they don't, the assertion would hold even for a good address. So I'll build the monitor myself with monitor(kInterval, session), using a RecordingUrlSession that counts what it is asked to send.

Instead of sleeping, I'll call checkWebsiteReachability() directly, since that is what each timer tick does, and expect a count of 0 for both bad addresses. To show the session really is connected, I then start monitoring url("/join/"), check once, and expect a count of at least 1. The delegate should still have heard nothing. RecordingUrlSession and its count() probably need adding or checking in the test support code.